After posting a new record, callers have no way to learn which physical record number it was written to. They need that number to reposition on the new row, link other data to it, or report it. They also need to tell whether a post appended anything at all, as opposed to updating an existing record.

Today post() writes the buffer in edit or insert mode. On failure it leaves the dataset in edit or insert with the stored record, memo and index keys unchanged. When it succeeds, nothing records where an insert landed. A caller could read the current record number afterwards, but with an active index or filter the cursor may not sit on the appended row. The answer is also ambiguous for an edit post. I'd rather keep a member, m_lastAppended, that post() sets to the appended physical number. A read-only accessor, lastAppended(), exposes it, and 0 means the last post appended nothing.

In post() I need to reset the value to 0 at the start. Then only a successful append assigns it, so an edit post, or a failed post that throws, reports 0. I should check whether close or reopen ought to clear it too. Tests should pin down three things. An insert post reports the new physical number even under an index order. An edit post reports 0. A post that fails leaves 0.